Files whose names are not valid UTF-8 are listed by their bytes and can be opened, but they never match a file mask, not even "*". A folder that holds such files silently leaves them out. Any name should be matchable, with each stray byte counting as one character for "*" and "?".

List reads a folder's entries by their raw bytes. It sorts folders from files and keeps a file only if mask.match(name.text) has a match. A name that is not UTF-8 keeps its bad bytes in name.text as lone surrogates. The pattern matcher refuses to look at such text, so the match fails and the file drops out for every mask, "*" included. The fix belongs at the point of matching, not in name.text, because name.text stands for the original bytes and other code probably relies on it to find and open the file.

So before matching I make a copy in which every lone surrogate becomes U+FFFD, a single character that "*" and "?" will take. Valid surrogate pairs must stay intact, so a high surrogate followed by a low one is skipped as a pair. A high surrogate at the end of the text, or a low one with no high surrogate before it, gets replaced. Folders are not masked, so they need no change. A test should list a file with a bad byte in its name under "*" and under a "?" pattern of the right length, and check that a name with a real astral character still matches as before.